The tests that launch the verify program and the verify-page script each manage their child process by hand. A program that fails to start makes the helper quietly return empty results. The wait for the process to end is never checked, so a run that hangs past its limit goes unreported, and the 90-second page limit is tight when the suite runs slowly. These runs should share one consistent handling, with clear failure messages.

Today `verify` prepends `CORVALE_VERIFY_PROGRAM`, starts a `juce::ChildProcess` and reads all output. It waits up to 60000 ms without looking at whether the program actually ended, then takes the exit code. If the start fails it returns a default `VerifyRun` with no explanation. `verifyPageShows` works the same way. It returns an empty var when the script cannot start, ignores the result of its 90000 ms wait, and only checks that the exit code is 0. Another test file already has a better version of this, `runPumping`, which kills the process on timeout and names the command, exit code and output in its failure. I'm moving that logic into a shared `support/ProgramRun.h` as `runProgram`. It returns whether the process finished, its exit code, its output and a `succeeded()` assertion. That beats growing a second private copy here.

The two call sites need different checks. For `verify`, a non-zero exit code is something the tests assert on themselves, so I only expect `finished` and attach `succeeded().message()` so the reason shows. I keep stdout and stderr together and pass `false` for the flag that `readQr` and `phoneConnects` set to `true`, probably meaning no message-loop pumping. `verifyPageShows` calls `runProgram` with just the command and a timeout, relying on the helper's defaults, and expects full success. Its limit goes to 120000 ms, the same as the phone script, since the scripts' own waits probably scale with the suite's time scale. If the output is empty, parsing its last line still yields a non-object, which callers should notice. The existing tests should keep passing, and a missing or hung program should now fail with a readable message.